Shell dimensions are scattered as loose constants across several headers and views. These include the window size and minimum size, the sources column's default, minimum and maximum widths, the top bar height, notice margins, banner padding, the menu bar card size and drag threshold, and the permission window width. Tuning layout means hunting through files. Collect them in one place so each value is defined once, while the desktop checks can still look up the window's first size and the column's first width.

This header currently defines kDefaultLeftColumnWidth (344), kLeftColumnMinimum and kLeftColumnMaximum (300 and 520, the split handle's range), and the window sizes 1180×900 with minimums 840×640. Other files hold their own copies of similar values. The card namespace has its width, height and drag threshold, MainWindowView has kTopBarHeight and a local notice margin, and SourcesColumn has banner spacing and padding. I'm moving all of these into a single ShellMetrics header grouped by surface: MainWindow, SourcesColumn, MenuBarCard and PermissionWindow. Callers such as the SplitHandle construction and storedLeftWidth will use it directly.

I keep kMainWindowWidth, kMainWindowHeight and kDefaultLeftColumnWidth here as aliases into ShellMetrics, because the desktop checks use them to find the window and column on screen. Renaming them in every check would be churn for no gain. The minimum and maximum column constants and the window minimums go away from this header. Any remaining users, probably window setup code, still need a look so they reference ShellMetrics instead. The values must carry over unchanged. A test should pin down that the defaults still resolve to the same numbers and that the handle range is unchanged.